The keyword warnings from the run parameter reader have four problems. A variation reads the run parameter file again at every point, and at every offset point of Free, so the same warning is printed over and over. An lgtype record under the HG or FM basis is never used, yet it still gets a warning. The autoalig warning for "Yes" or "yes" does not say whether alignment ends up on or off. Raw control bytes (escape sequences) and split UTF-8 bytes from a record reach the terminal as they are.

Wanted: each warning said once per run, with a new warning still said if the file changes between points. No warning for records the beam ignores. The autoalig warning says what the flag does. Unprintable bytes are shown as codes.

Today `init::readparam` reads the keyword records through `read_keyword`. When a record holds more than its keyword, it writes one line to standard output naming the record, the keyword taken and the rest, which is read as a comment. That line is printed on every call. It always fires for lgtype, whatever the basis. For autoalig it stops at "is read as a comment". The record text goes into the line byte for byte, so an ESC sequence that clears the screen or sets the window title is run by the terminal. A keyword length that cuts a UTF-8 character leaves half a character on the output.

The repetition comes from the caller, not the reader. Every point of a variation, and every offset point of Free, calls `readparam` again, so one stray "HGX" fills the output with copies. I want a record of which warning lines have already been said in the run, and a line is printed only the first time. The key should be the warning line itself, not the record number. That way, if the file is rewritten between points and now holds "Yes" in record 57, the new line is still said while the old base warning stays quiet. Tests must start clean, because the said-set lasts for the run. So `ParamRun` calls `textio::forget_said_warnings()` in its constructor, since each fixture stands for a run of its own.

For the autoalig flag, the reader gets an optional `effect` callback taking the keyword without its padding. This is better than special-casing autoalig inside the reader. "Y" gives "automatic alignment of the mirror maps is on". Anything else, including "y" from "yes" or a lone byte, gives "off (it takes \"Y\")". The lowercase case is the one that matters: a user who writes "yes" believes alignment is on, and only the effect clause tells them it is off.

For lgtype, the beam reads it only under LG. Under HG or FM, "LG01" or "cosine" should still be stored, so `init::lgtype` stays "LG0" or "cos" and the summary line is unchanged, but nothing should be said about it. I'll make `readparam` take that record without a warning when the basis is not LG. I will not drop the read, because the record position and the stored value must stay as they are.

For display, the warning line should pass its texts through `streams::visible`, the same way standard error shows them. Control bytes become "\x1B" or "\x07". A byte that belongs to no complete UTF-8 character is also shown as its code. This covers the edge cases: "é" cut after one byte shows the keyword as "\xC3" and the rest starting with "\xA9", while the later whole "é" in the rest and the full record text print unchanged. The stored `autoalig` itself stays the raw byte "\xC3", so only the message changes, not the value.

The tests should pin down several things. The exact whole warning line for each case, including the effect clause for Y and y. An empty output for lgtype under HG and FM. Escaped forms for ESC-[2J in the base record and for an OSC title sequence ending in BEL in the lgtype record. No raw ESC anywhere in what is captured. The split-UTF-8 rendering. A three-step test of one file read twice and then changed: the warning on the first read, silence on the second, and only the new line after the change.